Our TCP connection only speaks IPv4. A host given as an IPv6 literal, or a name that has only IPv6 addresses, cannot be reached at all. Only the first IPv4 address a name resolves to is ever tried, so one dead address fails the whole upload even when the next would answer. When connecting fails, errno is often stale or meaningless, so callers cannot tell a refused port from a timeout or a name with no address. Connecting should reach IPv6 and IPv4 hosts and try each address in turn, all within the existing deadline. Failures should leave a clear reason in errno.

Today Connect opens an AF_INET non-blocking socket first and only then checks the port. It resolves the host through ResolveIpv4, which accepts a dotted literal via inet_pton or asks getaddrinfo for AF_INET only and keeps just the first result. It fills a sockaddr_in and makes one connect, waiting through WaitFor. The IPv4 assumption runs through socket creation, the address struct and the resolver hints. The single-address choice means a host with several addresses is only as good as whichever comes first. The early returns (bad port, failed lookup) leave errno as whatever the last syscall set, or untouched.

The obvious small fix is to widen ResolveIpv4 into a resolver that returns one address of either family. That still leaves the first-address problem, so I'd rather have getaddrinfo do everything. I'll use AF_UNSPEC and SOCK_STREAM, pass the port as a numeric service string under AI_NUMERICSERV, and walk the whole list in the resolver's order. getaddrinfo already parses both IPv4 and IPv6 literals, so inet_pton goes away. An IPv6 literal must come without brackets, and the header comment should say so. The list is freed by a small destructor-owning holder in the anonymous namespace, so every return path releases it.

Each address gets its own fresh socket of its ai_family, through a private ConnectTo that does today's connect, EINPROGRESS/EINTR handling and WaitFor(POLLOUT) wait. The header declares it and needs netdb.h in place of netinet/in.h. I'll try the addresses one after another rather than racing them in parallel, which keeps the existing WaitFor machinery unchanged. Each attempt is still bounded by the per-step timeout. The loop stops once deadline_.Passed(), so one deadline covers all the attempts together instead of each address getting a full budget.

Errno needs care. A port outside 1–65535 is now checked before any socket exists and sets EINVAL. A lookup that fails or returns nothing sets EADDRNOTAVAIL. Inside the loop I remember the errno of the last failed attempt. If the deadline has passed by the end, I report ETIMEDOUT and set timedOut_. ConnectTo clears timedOut_ on each attempt, so Connect must decide it at the end. I'll reset the socket before restoring errno and returning. Connect also resets socket_ up front, so a failure never leaves an old connection in place. The header comment should list the reasons callers can expect.

Tests should cover these cases. A server on ::1 should be reached by the literal "::1". A name that resolves to a refused address and then a listening one should connect, if the test setup can arrange that. Port 0 and 65536 should fail with EINVAL. A name with no address should give EADDRNOTAVAIL. A refused port should give ECONNREFUSED. A stalled peer should report ETIMEDOUT with TimedOut() true. Existing IPv4 loopback uploads must keep passing. Callers that build addresses with brackets probably need a look.